When the reading position cannot be written at a page turn, it is lost without a word: the old position file stays, and reopening the book returns to an older page. The position should be kept and written again later, and named at quit only if it still cannot be written. A quit should also let books still being copied in arrive within the host's grace, and name any that did not.

Today ql_save_position writes the position file through file_write_atomic_sync_later and only returns false on failure. ql_load_position then reads the old file, so the reader is sent back to where they were before. Notes, collections and the vocabulary already go through held_files: the failed content is held in memory, the next save writes it again, and the quit names what is still unwritten. The position should join that path, with the load preferring held content over the file on disk. Unlike notes, the position is saved at every page turn, so telling the reader at each failure would nag them. I'll have the quit notice alone name it, and this header's opening comment has to say so.

The quit gains a second duty: books being copied in get to finish while the grace allows, and those that don't are named in the same notice. The comment on the quit's waits has to list a copy's end alongside the download's stop and the notice, while kQuitNoticeMs stays at 1000 so the total still fits inside the host's 2 s. Tests should pin down three things. After a failed position save, the load returns the held position. A quit that cannot write it names it. A quit that interrupts a copy names that book.